Writing a configuration to the radio currently ends once the bytes are sent. Nothing checks that the radio actually holds them, so a write that is silently corrupted still reports success. I want an option, "Verify after writing" under the Settings menu, that is remembered between sessions. When it is on, a successful write is followed by reading the written range back and comparing it. If any byte differs, the user is told how many differ and where the first one is. When it is off, the write behaves as it does today.

Today the end-to-end tests cover read/write, the password prompt, and cancelling a write from the progress window. Nothing covers a read-back after a write, because none exists yet. The window side is being added elsewhere. WriteRadio will run a second phase with its own progress window when LoadVerifyAfterWrite() is true, and the MnuSetVerify action will be checkable and persist its state through SaveVerifyAfterWrite on toggle. In this test file I need one case that drives the whole path through the real window against the radio simulator.

I'll use a table of cases. For clean writes in en_US and zh_CN with verify on, I expect two modal progress windows. The second is named FrmProgressVerify, and its title is "Verify: reading back" or "校验：回读". I'll screenshot that second window per locale. The third case runs the simulator with --flip-after-write 0x0200 and verify on. There I expect the final message to read exactly "verify failed: the radio holds 1 byte other than written, the first at 0x0200". The fourth case uses the same flipped radio with verify off. It should show only the first progress window and no failure message, which proves the option really gates the second phase. In every case the write's own success message (text 2005) should still have been shown, and the link must end up not busy.

One subtlety is how the menu is driven. The toggled signal fires only on change, so I set the action to the opposite state first and then to the wanted one. Then I compare LoadVerifyAfterWrite() with the wanted value to check the setting really persisted through the menu. Because this writes a real user setting, I save the prior value before the loop and restore it afterwards so the test does not leak state. That is why the test includes write_verify.h directly.

For the message check, I compare whether the last shown dialog equals the expected text against whether a message is expected at all. That way the clean cases also assert that the last dialog's text is not empty. I also record the FrmProgress title so the count tells whether the verify phase ran or not.